The command-line search can look for substructures, exact matches and identity layers, but it cannot find similar compounds. The GUI is gaining a similarity mode, and the CLI has nothing to match it. The CLI search should be able to rank database compounds by similarity to each query, most similar first. It should give each hit its score in names, SD, CSV and JSON output, and let the user set a minimum score, cap the number of hits, or both. Bad or mismatched option combinations should fail with a clear message rather than be silently ignored.

Right now RunSearch picks one of three modes in SearchMode. kScreen is the default. kExact comes from --exact, --smarts or --chiral. kIdentity comes from --identity, which rejects exact mode and --explain by returning Usage with no message. Each mode has its own runner. RunIdentity already shows how to attach a per-hit column: its HitWriter gets extra columns, a literal "layer" today, and then each hit's values. Similarity is the same kind of shape. It is a list of ranked hits, each with one score, so I'll add kSimilar and a RunSimilar that follows the identity runner closely.

The fingerprinting and ranking go in a separate cmd_search_similar.h, with a SimilarSearcher that takes the workspace and a SimilarOptions. Its Search returns an Outcome with hits, scores, an error, and counts of records, compared and unprinted. This file only loops over queries. It maps the query form to chem::QueryForm, reports a read error per query and keeps going. It writes the hits through WriteHits, with the scores passed as the extra column values under kSimilarityColumn. On stderr it reports "N hits of R records (C compared…)", adds the count not read by RDKit when there are any, and prints kNoMatch for an empty single query. I'll switch the identity writer to kLayerColumn as well, so both column names live with HitWriter. On the writer side, JSON needs the score as a number and not a string. The plan there is to emit any extra value that JsonNumber accepts as a number. That also moves the extra SD items after name, formula and weight.

Parsing is the fiddly part. --threshold and --top take values, so they go through TakeOption. But I have to know whether each was given at all, even as "--top=" with an empty value, because the defaults depend on it. With --top alone the user wants the K best whatever their score, so the threshold drops to 0. Otherwise the default is kDefaultSimilarity. I'll scan args before taking the options out, stopping at "--" so a query named like an option isn't counted. ParseThreshold uses std::from_chars. It rejects empty text, trailing characters and anything outside 0 to 1, and the test is written as !(t >= 0 && t <= 1) so NaN fails too. --top has to be a whole number of 1 or more, checked with TryStrToInt.

For conflicts, --similar refuses exact mode and --explain, since a pattern, stereo or per-record reasons mean nothing for a ranking. --identity must now also refuse --similar, --threshold and --top. While I'm there I'll give it a real error message in place of the bare Usage. --threshold or --top without --similar is an error too, because silently ignoring them would mislead.

--similar also has to join the list of flags OpenWorkspace accepts, and the usage line and help text need to describe it. The help should name the method: RDKit Tanimoto on Morgan fingerprints, radius 2, 2048 bits. It should say that 0.7 is the default threshold and 0 when only --top is given, and where the score appears. Whether kDefaultSimilarity really is 0.7 needs checking in the new header so the help text doesn't lie.

Tests should pin down several things. Hits come back in descending score order with a "similarity" field, a JSON number in JSON output. --top alone returns exactly K hits when the database has at least K records. The threshold default applies without --top. Values like "1.5", "abc", "" and "--top=0" are rejected with the stated messages. --threshold without --similar fails, and --similar combined with --exact, --smarts, --chiral, --explain or --identity fails. A run of several queries gets the query column and a per-query count line.